Saving tags for an MP3 whose tag has no year writes a year the user never entered. Picking only a new genre and saving quietly stamps a default date into the file, and the editor then shows it. The year should stay empty in the file and in the editor unless the user types one.

Today, saving from the tag editor seems to fill an empty year with a default. The existing SavesAnMP3AndUpdatesTheLists test expects the saved file's year to read "1969", so that default is probably written when the year field is blank. The likely cause is the save or tag-writing path, which puts a placeholder date in place of an empty year. The fix should write the year field exactly as the user left it. When it is blank, the ID3v1 year bytes should end up as nulls or spaces. The reader must also not turn those bytes back into a date when the editor opens the song again. I have to check both the writer and the reader in clsMP3 for such a default.

That changes the old test's expectation from "1969" to "". I also want a new test that loads "noyear.mp3" and opens the editor, checking that year box txtMP3Info()(2) starts empty. It picks "Trance" in cboGenre and saves with button 13. It then reads the last 128 bytes of the file and checks that bytes 93 to 96, with nulls removed and spaces trimmed, are empty. Finally it reopens the editor and checks that the year is still empty and the genre reads "Trance". That proves the genre change was saved and no year was put in its place.